The soak benchmark and the threaded rendering test each carry their own copy of the per-symbology sample data, 22 strings in symbology number order. The same duplication exists for the Code 128 "ABC" pattern used by the SVG and EPS tests. Each table should be defined once and shared. Otherwise a new symbology or a corrected sample has to be edited in several places, and the copies can drift apart.

Right now the soak benchmark builds its job list from a local kSampleData array. It walks every symbology index in each of PNG, SVG and EPS, casts the index to kavren::Symbology, and alternates Deg0 and Deg90 orientation. The threaded test builds its Jobs() from a byte-identical array, and it also has a static_assert that the array holds 22 entries. The only thing tying each string to its symbology is array position. If the copies diverge, one harness is exercising different data from the other. I'll move the array into a shared test-support header, tests/support/LibrarySamples.h, under the kt namespace as kLibrarySampleData. Both loops will index that one array, so their sizes and contents stay locked together. The same reasoning applies to kCode128Abc: it moves into the existing kt helpers as an inline const std::string, and the SVG and EPS tests refer to kt::kCode128Abc.

Because the entries are mapped by position, the count check should live next to the array in the shared header, so the threaded test's assert isn't simply lost. Ideally it would compare against the symbology count rather than the literal 22, if the library exposes one; that still needs a look. The benchmark lives outside the tests tree, so its build has to have the repository root on its include path for the header to resolve. Behaviour should not change at all. The existing threaded test and a benchmark run are the check on that.